In the RefusalsSayWhy test, an unbraced `if` guards a single EXPECT_EQ macro. Because gtest's EXPECT_* macros expand into if/else constructs, this can trigger dangling-else compiler warnings, which break warning-as-error builds. The guarded check should be braced so it stays clean and unambiguous.

In RefusalsSayWhy, for each case the test finds the echoed line in r.screen and takes the text after it as `again`. It asserts with EXPECT_TRUE that `again` starts with "\nTo " and that `at + 1 >= again.size()`. Only when that same condition holds does it compare the earlier substring with EXPECT_EQ, because the subtraction `at + 1 - again.size()` would otherwise wrap. That EXPECT_EQ sits under a bare `if` with no braces. gtest's EXPECT_* macros expand to an if/else shape. Put under an unbraced `if`, they draw the "suggest explicit braces to avoid ambiguous else" warning from compilers, and a strict-warnings build probably fails on it.

The fix is to wrap the guarded EXPECT_EQ in braces. I considered turning the EXPECT_TRUE into ASSERT_TRUE and dropping the guard. That would return from the whole test on the first mismatch and skip the checks for the other cases, so I keep the guard. Nothing about the behaviour changes. The later "Incorrect entry" find check stays as it is.